When a file pulled in with [EventFile ...] leaves an "If" unclosed, that open block currently carries into the calling script and can swallow the lines after the call, even when the call sits inside a Switch/Div block. Such an open "If" should be closed at the end of the spliced file instead. The caller's lines should then run as written, and a message box should name the file and line of the unclosed If.

Splicing with EventFile seems to treat the included lines as part of the caller's text. So an "If Expr 0" in Open.txt with no closing "Div -1" probably stays open after the splice. Because its condition is false, the caller's "Msg one", its "Div 2", and maybe the outer block's "Div -1" get read as belonging to that If, and the script after the call is lost. The fix I want is to scope block tracking to each spliced file. When the file ends, any If it opened is closed, with a warning that says "…Open.txt の1行目のIfのブロックを閉じる Div -1 の行がありません" and that it is closed at the end of the file. I prefer this to leaving blocks open across files because an include should not be able to change how the caller's control flow is structured.

The test nests the call inside "Switch 1 / Div 1" so that the caller's own Div markers still have to line up after the file returns. Expected messages are "one" and "after": "inner" is skipped, "two" is skipped because Div 2 does not match, and exactly one box carries the warning text. I still need to check how the interpreter's block stack is saved around the splice, and whether nested splices and unclosed Switch blocks need the same handling.